When a new user signs in while the receive delegate is still busy with a message for the previous user, the login's answer waits on the user line. If the connection drops, or the server kicks the client, during that wait, the drop or kick is handled first. The "connected" from the waiting answer then lands on top of it and hides it. The client shows Connected when it is not, and it never retries or reports the kick. A drop or kick heard while a sign-in waits should stand once the sign-in is told: a drop should lead to a reconnect, and a kick should stay the status.

Today `KVConnectionStatusChangeListener::OnConnectException` posts `handleConnectionException` straight to the main queue. Meanwhile `answerLogin` puts the login's answer on the user line and only then asks the main queue to run that line. When a slow receive delegate holds the line, the exception overtakes the answer. The answer's `takeLoginOnTheLine` runs later and makes the status Connected, so the earlier drop or kick is lost.

My fix is to order the exception behind any answer still waiting on the line. I'll count answers posted but not yet run with an atomic `answersOnLine_`. `answerLogin` increments it before posting, and a small scope guard inside the step decrements it when the step ends. The listener will call a new `hearConnectionException`. If the count is zero, it posts to main as before. Otherwise it posts a step to the line that, when it runs, posts the handling to main, so the handling follows the answer's. I'll split out `runLineOnMain` so both paths can kick the line from the core's thread, since that thread must not run application code itself. I won't always route through the line: when no answer waits there, that would needlessly delay status events behind a slow delegate. There is a race worth checking. An answer's step that has already begun has already posted its handling, so seeing the count drop to zero at that moment is harmless.

`networkChanged` has a related ordering problem. It tells the delegate about the network change first and only afterwards forces Unconnected and reconnects. A connect the delegate makes from inside that call gets stomped. I'll move to Unconnected before telling the delegate, using `moveStatus` with SignedOut and KickedOffline refused. That needs a new `whileConnecting` flag so a running connect doesn't block the move. I'll reconnect only if the move happened; if the delegate's own connect is running, that reconnect is refused anyway.

The test should block the receive delegate on a first user's message, then sign in a next user, then drop or kick. While the delegate is held, the status must stay Connecting. After release, a drop should end Connected after a retry, with two CONNECTs, and a kick should end KickedOffline with one.